The client cannot tune to a frequency yet. Any broadcast-server connection that gets established is closed straight away, so tuning, seeking and the requests that need a tuned client cannot work. It should tune through the control server and keep a usable broadcast connection open.

Right now handleBroadcastConnectionStatus closes every broadcast connection as soon as it reports STATUS_ESTABLISHED, because the client has no use for one. With tuning, the client has to keep the connection it tunes over and reuse it, so this handler has to go from here. Its replacement probably belongs with the tuning code, where it can tell the current broadcast connection from a stale one. The header now plans retries and re-tunes (BROADCAST_RETRY_MILLISECONDS, MAX_BROADCAST_RETUNES), so that handler also has to deal with failures, not only with successful connects.

currentFrequency is becoming a CFrequencyValue, probably so an unset frequency is represented explicitly instead of by a sentinel number. In disconnect I reset it to a default CFrequencyValue instead of FREQUENCY_UNSET. getCurrentFrequency returns getValue(). Every other use of FREQUENCY_UNSET still needs checking. Tests should pin down that after disconnect the frequency reads as unset, and that a broadcast connection opened by a tune stays open and is reused for the next tune.